Coverage reports often sit in memory already, for instance as a mapped file. The lcov parser can only read them through a std::istream, so every block gets copied out of the stream, and the parallel workers have to take turns reading. The goal is for callers that already hold a report's bytes, such as the analyze and write commands, to hand those bytes over directly. The lcov parser should then cut its blocks in place. The records, errors and Err must be exactly what the stream path gives. Tests must show the two paths agree and never read past the bytes they were given.

Right now the lcov Format overrides ParseRuns(std::istream&, yield). It reads the trace in blocks of tuning_.block bytes, parses them on up to tuning_.workers threads, and joins the runs in report order. A block whose parse throws fails the call as "lcov-parse: <what>". Callers in analyze and the parquet writer can only reach this through an istream, even when the report is a mapped file. Going through a stream means a copy per block and a shared reader the workers must queue on.

I am adding a second virtual, ParseRunsText(std::string_view, yield), on Parser. The base version wraps the view in a std::ispanstream and calls ParseRuns, so every format gets it with identical behaviour. Format overrides it and slices blocks straight out of the view. I considered having callers build an ispanstream themselves. That gives the parser nothing to exploit, because the bytes would still be copied block by block. A separate entry point lets the lcov parser skip the copy. Inside Format, I am abstracting where blocks come from into an internal::Source, so Runs can take either an istream-backed source or a text-backed one. That way the block boundaries, worker handoff and error reporting stay shared rather than duplicated.

The callers change too. In analyze, ParseCoverageFile's body becomes a Count template that takes a callable invoking either ParseRuns or ParseRunsText on the parser, and there is an overload taking a string_view. In the writer, ParseInto takes an optional text and picks ParseRunsText when it is set. The yield there becomes a named RunYield so both calls share it.

The edge cases I care about come from the in-place path. A block that ends mid-line must be extended to the newline without reading past text.size(). A trace with no trailing newline must still yield its last line. An empty view must behave like an empty stream. A failing block must stop all records from itself onward, exactly as on the stream path. The stream path reads into buffers it owns, so an off-by-one there is harmless. In the view, the same slip reads foreign memory.

That last point drives the test helper. CollectRuns grows a Road parameter, stream or text, defaulting to stream so existing callers are unchanged. For the text road it copies the trace into a heap array of exactly text.size() bytes, using new char[] and memcpy, and passes a view of that rather than text.data(). std::string keeps a terminating NUL and often spare capacity, which would hide a one-byte overread. An exact-size allocation lets a sanitizer catch it.

The existing tests then loop over both roads. BlocksOnManyThreadsGiveTheSequencesRecords covers block sizes 1, 3, 8, 64 and 1 << 20 with 1 and 3 workers, and adds " in memory" to the trace. LinesReadWholeAgreeWithTheSequence and ABlockWhoseParseThrowsFailsTheParseWhereverItRan also loop over both roads. Together they pin that records and Err match the sequential Parse, that a throwing block fails as "lcov-parse: no room for the block", and that no record of src/f9.c escapes, whichever road is taken. Block size 1 matters most: it forces every line across block boundaries in the view.